An idle server, one with no sets in play, still wakes up about every couple of milliseconds. That is hundreds of times a second while doing nothing useful, which wastes CPU and power on hosts that sit empty most of the time. With no sets, the loop should wake far less often. When sets exist, it should keep today's responsiveness.

Right now every turn of the loop in Server::Run waits on the socket for at most kLobbyTickMs. It clamps the remaining time, ticked + kLobbyTickMs - Now(), to between 0 and kLobbyTickMs and passes that to enet_socket_wait. The timeout is there so the lobby's tick (relay chunks, forfeits by silence, the pass over every set) comes round on time. When lobby_->sets() is empty, none of that per-set work exists. Only housekeeping and lobby updates remain, and they can be late by tens of milliseconds without harm.

I'll choose the ceiling per turn: kLobbyTickMs when any set exists, and a new, longer idle ceiling of 20 ms otherwise, which is about 50 wake-ups a second. The clamp stays in the same form, just against that ceiling. An arriving datagram still ends the wait at once. So when the first set is created, the next turn drops back to the short ceiling, with no idle wait left to run out. I'm not removing the timeout altogether, because the lobby still needs periodic housekeeping.

A test should check that an empty lobby waits up to the idle bound, and that a lobby with sets still ticks at kLobbyTickMs.